The window has no print settings: copy and save always draw barcodes at one size, with no bar width reduction and no quiet-zone marks. Users want to set magnification, bar width reduction and a quiet-zone mark, and to see them refused clearly when out of range. The main window should also show which settings differ from the defaults. Every message must be in the Chinese the window already uses.

This header already keeps the window's messages as code-page bytes, each with its readable Chinese in a comment above it: CannotSaveMessage and ProposedNameStart. The new print settings need two refusals that name their ranges. Magnification runs from 80 to 200 %, with at most one decimal. Bar width reduction runs from 0.000 to 0.165 mm, stated at magnification 100 %, with at most three decimals. The main window also needs a short summary of non-default settings: a word for the quiet-zone mark and a separator to put between two settings. I want the numbers written where the refusal is built, not frozen into the text, so I split each refusal into a start, a shared " 至 " between the bounds, and an end (for the reduction, also a piece before the magnification it is stated at). This is likely because the bounds come from the print-control code and should not be duplicated in the message. It also follows how ProposedNameStart is already a leading fragment.

The bytes are hand-written, so the risk is a wrong byte or a lost space around a number. The messages test should map each new constant to its exact readable text, including the leading and trailing spaces and the full-width punctuation. Elsewhere, SvgState gains the print controls, the toolkit gains PrintWindow's controls plus setChecked, setLabelText and focusEditText, and the copy test helper fills PrintWindow before copying.